The full-screen presentation window and the main drawing area each build the picture's lines on their own. Every redraw therefore does the projection and hidden-line work twice. The two pictures could also drift apart if one is rebuilt and the other is not. The lines should be made once per view and shared by both windows. They must always match the view as it currently stands, including after changes that do not redraw.

At present PresentationWindow keeps references to the grid, the ViewState, the PictureBox and the PictureOptions, and its draw() calls viewPolylines on them itself. Form1 passes these pieces in separately and uses m_picDisplay->box() for the area. The main area draws through drawWireframe, which builds the lines again from picturePolylines. I want Form1Model to own the lines and expose them as pictureLines(), so the presentation window only needs the model. The drawing code gets a drawPictureLines that takes lines already made. The risk in caching is staleness. Any change to the view, the projection, the perspective, the options or the scroll position must rebuild the lines, even when the change does not itself trigger a redraw. Recomputing them inside each reader would avoid staleness but would lose the point of sharing.

To check this in the model's tests, WireframePolyline needs a defaulted operator==. The test loads a model, turns on both picture options, moves the mouse, and then compares pictureLines() with viewPolylines built directly from the model's current grid, view, area and options. It then runs through CalculateScreenPoints, VScroll1_Change, chkPerspective_Click, a switch to dashed-only options, and Option1_Click. Each step must change the lines and must still equal the directly made ones. Checking that the lines differ from the previous step catches a cache that never updates yet happens to match by chance.